The code model benchmark gives ratios that swing widely from run to run. At 1,000 lines one ChangeClass call takes well under a millisecond, so a busy machine stretches single timings many times over, and the LoadModule figure is a plain sum over a few rounds. Passing 0 as the argument breaks it. I want the LoadModule and ChangeClass ratios against their bare floors to be stable, reported in the same form as the other benchmarks with an aim beside each, and the command-line number to mean how many changes make up one measure.

Today the program times things by hand with QElapsedTimer. For LoadModule it runs every corpus unit through TPermaCodeProject, then the bare token loop, once per round, and divides the summed times. For ChangeClass it builds a fresh TPermaCodeModifier each round outside the timer, times one ChangeClass call, replays the edit log on a bare QString, and compares the medians of the per-round times. Each of these timings covers one short burst, so scheduling noise goes straight into it. Both paths are timed back to back inside the same round, so a slow moment lands on one side only. The median helps a little, but with ten rounds of sub-millisecond work it still moves a lot.

The other benchmarks in the project are moving to one shared comparison, benchratio::Compare, which runs the path and the floor in turn and keeps the best of benchratio::kRuns runs. benchratio::Report then prints the ratio with an aim. I'll use the same here rather than tuning the local Median and QElapsedTimer code, which I'll delete. That way every benchmark reports the same way, and "best of, alternating" handles noise better than a median over few samples. Compare takes an optional setup step beside each timed step. That is what ChangeClass needs: copying the unit text and constructing the modifiers must stay outside the timing, just as constructing the modifier stayed outside the timer before.

To make one measure long enough, each measure makes `rounds` changes. Each change gets its own copy of the original text and its own modifier, made in setup and kept in a vector of unique_ptr because a modifier works on the string it is handed. The floor's setup only refreshes the copies, and its timed step replays the logged splices on each copy. I'll record the edit log and the inserted texts once, from one modifier run, before any timing. The check that the bare splices reproduce the modifier's text moves out of the loop and runs once there. It still exits with an error if they differ. Each timed step adds the resulting string length into changedLength, and I print that value so the work cannot be dropped as unused. Report gets a scale of 1e3 / rounds, so the figure stays milliseconds per single change, and the aim "3x". LoadModule gets "-" because it has no set aim yet.

Edge cases follow. A non-positive argument would make empty vectors and divide by zero, so I'll clamp it with std::max to at least 1. The default goes to 20, since a measure is now a batch. The LoadModule count of refused units was once guarded by `round == 0`. Now the timed step resets `failed` at its start and counts again, so the printed count comes from one pass. The line heading the output states the unit count, the refusals and how many runs are kept.

QTextStream is no longer used, so `out` goes from main and from ChangeClassBench's signature, and printf takes over. I'll include memory for unique_ptr. Whether the Seconds helper and the QElapsedTimer include are still needed elsewhere in this file needs a look before I remove them.

No test suite covers this, but a run should show that the splice check still passes at both 1,000 and 10,000 lines. The edit count printed should match between runs. Running with an argument of 0 or a negative number should now behave like 1 instead of crashing.